The table-driven tests for element conversion leave some boundary cases uncovered. An unsigned 32-bit store of exactly 2^31 is not checked, nor is an int16 value far beyond the 32-bit range, nor a float too large in magnitude on the negative side. These are the spots where wrap, saturation and overflow-to-infinity bugs usually hide. We want rows that pin the intended results for each, so a regression there fails loudly.

The element_rows table lists, for each element type, an input double, the expected little-endian bytes, and the value read back. For "uint" it already covers 4294967295.9, 3e9, -1, 1e10 and NaN, and the nearby comment says the top bit comes back from 2^31 up. But nothing sits exactly on 2^31. I add 2147483648.0 expecting bytes 00 00 00 80 and a read-back of 2147483648.0, so the first value that needs the top bit is pinned.

For "int16", 32768 and 70000 show truncation to the low 16 bits, but no input beyond 32 bits is tested. The uint rows show 1e10 saturating to FF FF FF FF, and the int16 path probably narrows through a saturated 32-bit value, so 1e10 should give FF FF and read back as -1. I note this in a short comment on the row, because a bare -1 would puzzle readers. If the narrowing works another way, this row will show it, and I need to check the conversion code before trusting the expected bytes.

For "float", the positive overflow to inf already has a row. The negative side does not, so -1e300 should give 00 00 80 FF and read back as -inf. Each row checks the written bytes and the value read back, which covers both directions. I expect this to be a table-only change.